The IDE's screenshot test saves only one picture, the main window with the sample project open beside the Run window. Two important parts of the IDE never appear in a picture. One is the picture editor drawing a tile. The other is writing code, where errors are marked as you type and the completion list opens. The picture we do have also uses a fixed module-window width, so the module may not fit the space beside the project panel. I want pictures of these two views as well, saved in the build folder, with a module window that fills the area beside the panel.

Right now the screenshot test opens the sample project and sets the module window to a fixed 6, 6, 480, 420. It does this before the main window has even been exposed. It then runs the game and grabs the main window and the Run window together into zubide.png. It checks that all four gray bands appear, which proves the shot is not blank. The fixed 480 width ignores how much room the MDI area really has next to the project panel. The viewport size is only reliable after the window is shown. So I will set the module geometry after qWaitForWindowExposed, using the MDI area's viewport width minus 8 and a 4-pixel inset. That needs a mdiArea() accessor on MainWindow, which I still need to check for or add.

For the picture editor I add a separate test function rather than extending the existing one. Each picture needs its own window layout and its own Ide instance. The editor may write to the project, so I copy the SpriteGame sample into the Ide's temporary folder first: game.zubproj, main.zub and every file in art. That keeps the samples folder untouched. I open the project from the copy and open tile 0 of the Tiles group through projectCommands().pictures().openEntry. I place that editor to the right of a 500-wide main window. Then I make it look like someone is using it: I trigger the Select tool, set a selection of {3, 0, 10, 7} around the hero's head, and choose kPixelDark. This relies on PictureWindow exposing toolActions, canvas(), setSelection and chooseLevel. Whether all of those are reachable from a test still needs a look.

The grab covers the union of both frame geometries, since they are separate top-level windows. A grey check on that grab would prove little. Instead I grab the canvas widget itself and count pure black pixels. The hero's outline at 20 screen pixels per image pixel should give more than 20 × 20 black pixels, so the threshold proves the zoomed tile was really drawn.

For writing, I put a small program in a file with CRLF line endings. Its sixth line assigns a string to an Integer, so a live diagnostic is expected there. I wait up to 20000 ms for diagnostics, because checking runs in the background. Then I compare the first diagnostic's line with 6, which probably means lines count from 1 here. Next I move to the last line, type "  Wa", and trigger mnuEditComplete. I confirm with SCI_AUTOCACTIVE that the list really opened before taking the picture, so the shot cannot silently miss it.

There is an edge case with the grab. grabWindow on the screen can come back null on some displays. In the writing test I fall back to the window's own grab, which loses the popup list but still gives a picture. The picture-editor test has no fallback, and a null grab there simply fails.

To check the writing picture, I scan for a strongly red pixel (red above 190, green below 70, blue below 60) for the error marker. I also look for the exact keyword colour qRgb(0, 0, 180). Both must be present, which pins down that error marking and syntax colouring actually reached the screen. Each test logs the saved path with qInfo, as the existing one does. I also rewrite the header comment to list all three pictures.